The tests for one-line failure reasons only check fragments: that a cut reason starts and ends a certain way, contains an ellipsis somewhere, and has the right length. A cut that lands a few characters off, or a cause that gets trimmed, would still pass. The scratch hostile test also checks a rename failure, which is not scratch behaviour and keeps an extra include alive. I want the reason tests to state the exact text expected, including that the system cause survives a cut, and the scratch test to cover only scratch reasons.

Today `CutsInTheMiddleBetweenCharactersAndShowsControls` builds a 400-character run of 书 and passes it through `platform::OneLineReason`. It then checks the character count against `platform::kMostReasonCharacters`, a prefix, a suffix, and that "书…书" appears somewhere. After that it loops over plain input/output pairs and finally checks `ReasonOf` only by its suffix and length. None of this fixes where the ellipsis falls. If the cut moved by one character to either side, every assertion would still hold.

The fix is to state exact strings. For "无法打开 " followed by the 400 书 and "。", the result I expect is the prefix, 144 书, "…", 149 书, then "。". That is 300 characters, which should be the limit. For `ReasonOf`, the key point is that the system cause is never cut. The expected value is the message shortened by `OneLineReason` with its second argument set to 300 minus the length of "：" plus `strerror(ENOENT)`, with that tail added back whole. This describes the contract directly, rather than a length plus an `ends_with`. I am dropping the trailing "\n" the old call added, so this case tests only the budget split. The control-character case stays as an exact match.

To fit all three cases in one table, each pair holds the value produced and the value expected, and the loop compares them with `EXPECT_EQ`. That beats keeping separate loops and free-form checks. On failure, gtest prints both full strings, which is what I want when a cut is off by one. The trivial "short" case adds little, so I am not carrying it over. The literal 300 in the `ReasonOf` case should probably agree with `kMostReasonCharacters`; I still need to check that constant before relying on the number.

The rename check in `ReasonsSayWhatHappenedInOneShortLine` calls `ApplyRenames` with a 100-character 書 name and expects the "无法把 a.txt 改名为 書" prefix and the ENAMETOOLONG cause. That belongs to the tree rename code, not to scratch, so I am removing it along with the TreeRenames include. I am also trimming the comment above the test so it no longer mentions a failed rename. Whether rename reasons keep equivalent coverage elsewhere still needs a look. The `<cstring>` include stays, because `strerror` is still used.

The CLI options test gets the same treatment. Its separate "refused" and "taken" tables become one table of arguments and expected text. For parses that succeed, the books are joined into a "books: …" string and compared by prefix, so "--" followed by "-q", and "./-q" with a lone "-", are pinned in the same place as the unknown-option errors. I am also rewording its comment to say that "-q" is a mistyped option, and that a lone "-" is a book name.